Searching the book's files on SQLite is slow when a word matches many files, yet the list only ever shows a first screen of them, newest change first. Today the matches have to be counted and then every file in the book walked in order of change before that first screen appears. On SQLite the search should give its matches in the same newest-first order straight away and stop once the screen is full. Existing books must be upgraded so that their files can be searched this way too.

On SQLite, each file's search row in file_search uses the file's id as its rowid. The save deletes that row and inserts it again under the same id. Find treats both dialects the same way: it runs SearchCountQuery against the index and then lists from files ORDER BY changed_at DESC, id DESC with LIMIT and OFFSET. The index knows nothing about when files changed, so it cannot give the newest matches first. The PostgreSQL path ("Many: the list is walked newest first") depends on planner choices that SQLite's FTS table cannot offer.

My fix is to make the row number carry the order. The save deletes the file's old search row, found through a new files.search_row column, inserts the new row without a rowid so it takes the next number, and links it with last_insert_rowid(). Find then joins file_search to files on that column, orders by file_search.rowid DESC, and MATCHes. The index walks its rows in that order and stops at the limit. SearchSchemaVersion2 replaces ShortSearchSchema, because SQLite now adds the column and its index. MarkSearchRows must clear file_search and renumber it ORDER BY changed_at, id.

Some points need care. The link has to run right after the insert, before anything else changes last_insert_rowid. If the deleted row held the highest number, the new row probably gets that same number back, which is still newest. Other conditions such as underwriter now apply over the join, so kSummaryColumns still needs a check for names that both tables share. Tests should pin down that results come newest first, that re-saving an older file moves it to the top, that paging with OFFSET works, and that upgrading an existing book renumbers its rows in order of change.